The project-file consistency check lets an element made of a composite point at a composite that does not exist. Our own consistent fixture shows this: it defines no composites, yet its roof, whose entries come from composite skins, names index 7 and the file still counts as consistent. Elements no longer record what their references name. A reference from an element with composite entries names a composite, and any other reference names a building material. The check should follow that rule, and a dangling composite reference should be refused with a message that names the element, the field and the missing composite.

Right now the fixture in Consistent() has two building materials, a classification tree, a wall, a slab and a roof. The roof carries composite entries made from materials 1 and 2, and its roofAttribute is 7, which the fixture's comment calls "a composite's index". The attributes hold no composites at all, so 7 points at nothing, and the file still passes as consistent. Once that rule is enforced, this fixture would be refused for its own roof.

The cause is the move away from a stored attributeType on elements. The usage scan now picks the reference type from the number of composite entries: composite if there are any, building material if not. The project-file test reads the rule the same way, and it says the old "attributeType" key in earlier files is ignored. Reading the key again and trusting it is not an option, because it no longer exists in the element record. So I make the fixture consistent under the new rule. I add one composite, "Roof build-up", with two skins on materials 1 and 2 and three lines, which follows the pattern of the other fixtures where lines outnumber skins by one. The roof's roofAttribute becomes 1 so it names that composite. I leave the composite entries themselves unchanged.

The table of refused variants gets one new case. It sets /elements/2/roofAttribute to 2 and expects the message "elements[2].roofAttribute refers to composite 2, which does not exist". The existing cases still need to hold. The slab's extraAttribute of 5 is still checked as a building material, because the slab has no composite entries. The roof's composite skins are still checked against building materials, including the cases for a missing material 9 and for material 0. Those cases show that the skins and the reference are checked against different tables on the same element.

I should look at whether the checker already tells the two kinds apart this way. If it does not, it probably needs the same rule the usage scan uses. The fixture itself must keep passing, since every refused case starts from it.